Log messages emitted by the core library, through its own category-based logging, never reach Qt's logging system in the GUI shell. So they bypass Qt's message handler, filtering rules and any installed log output, and users cannot see core warnings and errors alongside the shell's own messages. Core messages should appear in Qt logging with a matching severity, under a Qt category derived from the core category name, so they can be filtered and captured like any other Qt log output.

The core has its own logging facility: categories are declared with VIDSCOPE_LOG_CATEGORY, enabled through vidscope::base::LogCategory::setRules, and written with VS_LOG at levels such as Warning and Error. LogCategory also accepts a sink through setSink, and the shell apparently never installs one. That is probably why core output ends up somewhere other than Qt's message handler. I plan to add a small bridge in the shell, CoreLogBridge, whose install() registers a sink that forwards each core message into Qt logging.

Each core category should become its own Qt category, named by putting the "vidscope.core." prefix in front of the core name. That keeps the usual Qt rules usable, for example enabling "vidscope.core.bridgetest". Qt categories need a stable address, so categoryFor should create one per name, keep it alive, and return the same object on later calls instead of building a temporary each time. The severity mapping has to be explicit: Warning goes to QtWarningMsg and Error to QtCriticalMsg. The message text should be passed through unchanged, so a streamed message like "port 3 stalled" arrives as exactly that string with no extra prefix.

The test should declare a core category, touch it so it exists before the rules are applied, enable it at debug, install the bridge, and capture messages with a temporary qInstallMessageHandler. It should check that two messages arrive, with the right category name, types and text, and that categoryFor returns the same reference on repeated calls. Afterwards it has to restore the previous handler and clear the sink with setSink(nullptr), so other tests are unaffected.